DownloadController emits a per-entry failure signal that nothing seems to need, and it also keeps the failed rows in failedEntries(). Drop the signal so failures are reported only through the list that callers read once the batch is finished, and keep the tests in step with that.

Right now the observer's entryFailed(index) posts a lambda to the controller thread that calls onEntryFailed(row). That method appends the row to m_failedEntries and emits entryFailed(row). The failed rows are already kept in m_failedEntries, which failedEntries() exposes once finished fires, so the signal only duplicates that. I should check whether any UI code connects to DownloadController::entryFailed before removing it. Assuming nothing relies on it, I can drop the signal and its comment from the header, remove the private onEntryFailed, and have the posted lambda push the row straight into m_failedEntries. Doing the push inside the posted lambda keeps the write on the controller thread, as it is today.

In the test, failedEntriesAreForwardedAndKeptUntilTheNextBatch loses its QSignalSpy on entryFailed and the checks that the signal fired twice with rows 1 and 3. The test gets renamed to failedEntriesAreKeptUntilTheNextBatch. It should still require that failedEntries() equals {1, 3} after finished, and the second-batch part of the test stays as it is.